The record command can list the production record and export it, but it cannot tell an operator or auditor whether every serial number a scheme has handed out is accounted for. A number can be programmed, quarantined because the board may hold it, given back, still reserved or skipped. Today a number that ends up in none of these states goes unnoticed. The command should print, for each scheme, how its numbers from first to next divide among these states and which ones are unaccounted for. It should also offer a mode that checks only this and fails when a gap exists.

The listing should show each row's serial state. Quarantined numbers should count as used in the summary, because a quarantined number is never reused.

Today `Execute` chooses the storage itself. It reads `linemode::ConnectionString()`. If that is empty, it opens a file record through `ProductionRecord::OpenFile(recordlocation::RecordFile())`; otherwise it uses `ProductionRecord::OpenLine`. Then it calls `Rows` synchronously and writes any failure into a `problem` string. The serial ledger has now become the single front door to the record and to the line database. It opens both from the settings and does its I/O off the event thread with deadlines. The command should go through that same door rather than keep its own copy of the file-or-line decision.

So I build a `SerialLedger` over `CTCFData::Instance()` and open it with `ledgerconfig::Read()`. I take the place name from `RecordName()`. The ledger's reads take callbacks, so on the command line I block on them with `Await`. That gives me `Expected` values, whose `Error().text` replaces the out-parameter problem string. I considered keeping `ProductionRecord` here just for reading. I rejected it because the accounting exists only in the ledger's view, which holds the scheme progress and the gaps. Two ways of opening the same record would also drift apart.

The new part is the accounting. `ReadAccounting` returns one `SchemeAccount` per scheme. Each has its first and next values, counts of programmed, quarantined, given-back, reserved and skipped numbers, an unaccounted count, and a `firstUnaccounted` list. I print one line per scheme. When the unaccounted count is above zero, I report the listed numbers through `PrintProblem` and treat the account as not whole. A new `--check` option prints only this accounting. It exits with `kExitFailed` when the accounting cannot be read or when any number is unaccounted, and with `kExitOk` otherwise, so a script can gate on it. Without `--check`, the plain listing appends the accounting after the rows. There a failure to read the accounting is only reported and does not change the exit code, because the rows themselves were read. CSV export and stdout export stay unchanged.

There are some ordering details. I read the accounting before the rows, even when I only need the rows, so both come from the same opened ledger. Under `--check`, a failure to read rows never matters, because I return before reading them. Under `--check`, I flush stdout before returning, so the output appears before the process exits.

Two smaller things go with this. The printed row gains a serial-state column, with "-" when the state is empty. And `Print`'s count of used serials must include `serialstate::kQuarantined`, because a quarantined number is never handed out again. Leaving it out would undercount numbers consumed. The includes change to match: the line-mode, record-location and production-record headers go, and the ledger config, await, serial ledger and TCF data headers come in.

Tests should cover several cases. A scheme whose counts add up should make `--check` exit 0. A gap between first and next with no row or gap record should exit 1 and name the missing numbers. An unreadable record should produce the "cannot account" message with a failing exit. The plain listing should show the state column and count quarantined rows in the serial-number total. The default listing should still print and exit OK when only the accounting fails to read.